Other code has no way to ask whether a single value is one a calculation input field may hold; that check is private to the code that resets out-of-range inputs. Radio-group fields also accept values no button shows, such as fractions, if they fall within the numeric limits.

Today `WithinLimits` is file-local and used only by `WithinFieldLimits`. For a `ListCode` field it asks `EntryOfCode` whether the list carries the code. For every other field it checks `limits.lowest` and `limits.highest` inclusively, written so that NaN fails. A radio group only shows the values of its buttons, so a value like 1.5, or one above the button count, can pass that range test and be kept even though no button matches it. I will make this check public in the header. The header gets a forward declaration of `CalcInputField` rather than a new include, since the signature only takes a reference. Other callers probably want the same answer as the reset path, so sharing one function keeps the two from drifting.

For radio groups, the value must be a whole number from 1 to `buttons.size()` before the usual limits apply. NaN fails that check because NaN never equals its floor, and it still fails the final comparison. `WithinFieldLimits` then calls the public function, so its resets for radio fields get stricter. Tests should pin down several cases:
- a non-integer and an above-count radio value are both rejected and replaced;
- the highest valid button value is kept;
- list codes the list does not carry are rejected;
- range bounds are inclusive;
- NaN is rejected.